When the reader parses a decimal or date-time field and the field's text contains broken markup, the newly allocated value is leaked. It should be freed when reading fails, and the reader should still reject such input with a proper error.

In the Decimal and DateTime branches I allocate the new TXSDecimal or TXSDateTime with a raw new, then call setText(text(), &error). The manual delete only covers the case where setText reports failure. But text() is evaluated first, and it throws on broken markup. That exception skips the delete, so the fresh object leaks. fail() probably throws too, since the old code deletes v before it and the code after it would otherwise store a freed pointer.

I could call text() before allocating, but that fixes only this one path. Holding the value in a std::unique_ptr covers any exception, from text(), setText or fail(), and drops the manual delete. The old s.p is deleted and replaced via release() only after parsing succeeds, so a failed read never frees the old value. The test should feed broken markup, like a stray '<', into a decimal and into a date-time. The reader must reject each one with a line and column, and should not leak.